The visit statistics window charts only visits by hour, weekday and day, plus new members per month. Businesses that sell passes have no way to see how many passes they sell each month or what those sales bring in. The window should gain two monthly charts, passes sold and takings, drawn like the existing monthly chart. Businesses that have never used passes should not see these two tabs. Takings over a long period must add up correctly even when the sums grow very large.

Today the window builds one tab per chart from kViewNames, which holds four names: chtHour, chtWeekday, chtDay and chtNewMembers. showChart then fills a QBarSet from s.values as ints and tracks the top value as an int. Only PerDay and NewMembersPerMonth get the long-period axis treatment, which stands the week, month or quarter labels upright under the bars. The statistics side is gaining PassesSoldPerMonth and TakingsPerMonth, grouped by sale month, and the series values are becoming qint64, because takings over a few years can pass the range of an int.

In this file I add the two view names in enum order so each tab matches its chart index. The bar loop has to read qint64, keep top as qint64 and push double(v) into the set. I could have extended the PerDay/NewMembersPerMonth test with the two new enum values. Asking VisitStatistics::isMonthly covers every chart from NewMembersPerMonth on, so any later monthly chart gets the right axis without touching this spot. Hiding comes from passesInUse. After the tabs are built I call setTabVisible on both pass charts by index. That works because the tab order follows the enum.

Any other code here that holds values or the top value as int, such as the axis range or the number step, probably needs a look so large takings don't wrap. Tests should pin down three things. The new chart names exist. Takings of over 100,000,000 in one month come through whole. The two pass tabs are hidden when passes are off and nothing has been sold, and visible when passes are switched on or any pass has been sold.